Every file that wraps OpenSSL objects in smart pointers defines its own deleter structs for EVP_PKEY, EVP_MD_CTX and similar types. The ed25519 signature check in the updates code is one of these copies. The wrappers should be defined once and used everywhere, so that a fix to how these handles are freed happens in one place and new code stops copying the pattern.

Right now `ed25519_verify` in the updates code holds the raw public key in a `std::unique_ptr<EVP_PKEY, PkeyFree>` and the verify context in a `std::unique_ptr<EVP_MD_CTX, MdCtxFree>`. Both deleters are defined locally in this file, and the primitives code has its own copies with the same names. The shared header `zopiru/base/openssl_handles.h` already provides `Pkey`, `PkeyCtx`, `MdCtx` and `CipherCtx` under `zopiru::base::openssl`, and the primitives code is switching to those aliases. I'll point this file at them too. That means writing `base::openssl::Pkey` and `base::openssl::MdCtx` in place of the local types and deleting `PkeyFree` and `MdCtxFree`.

The aliases should still behave like unique pointers with `get()` and a null check. If so, the chain of checks in the return (`pkey && ctx && EVP_DigestVerifyInit(...) == 1 && EVP_DigestVerify(...) == 1`) stays as it is, and a failed `EVP_PKEY_new_raw_public_key` or `EVP_MD_CTX_new` still gives false. Once the local structs are gone, `<memory>` is no longer needed, so I can drop that include.

Behaviour should not change. The existing signature tests for updates should still pass: a good signature verifies, and a changed message or changed signature is rejected.